Running an effect on a photo is far slower than it should be, and the progress bar in the main window is the cause. A pass reports its position after every column, so the bar gets thousands of updates, and each one that changes its look is repainted right away. An effect whose real work takes about 4 ms ends up taking around two seconds. The bar should still show progress during long work and still clamp and wrap the way it does now. It should just stop costing more time than the effect itself.

Right now SetPosition clamps the value and passes it straight to QProgressBar::setValue. StepIt and ApplyRange also work through value(), and Position() returns value(). QProgressBar repaints synchronously whenever a new value changes how it looks. So every column of a long pass can trigger a repaint on the work thread. On top of that, mfrmMain::ProgressValue calls processEvents at most every 30 ms. That throttle only limits how often events are pumped. It does nothing about the synchronous repaints inside setValue, and those are what eat the time.

My plan is to keep the logical position in a new member m_position and treat value() as only what is drawn. SetPosition works out how many pixels the new position would fill along the bar's orientation. If the bar is visible and that pixel count matches what value() already draws, it returns early. Otherwise a helper sets the value with updates disabled and then turns updates back on. That marks the bar dirty for the next paint instead of painting it immediately. The pixel math uses 64-bit integers so that a full int32 span times the width cannot overflow. An empty or inverted span counts as zero filled.

When the bar is hidden the value is always handed on, so it is correct when the bar is shown again. The constructor and ApplyRange go through the same helper. ApplyRange clamps m_position rather than reading value(). StepIt now steps from m_position and goes through SetPosition, so the wrap keeps working even when the drawn value lags behind. Position() in the header has to return m_position. In mfrmMain I'll pull the throttled processEvents out into DrawNowAndThen, with a 40 ms interval, and use it from both ProgressValue and ShowProgress. Tests should check that Position() tracks every SetPosition, including clamping and StepIt wrap-around in both directions. They should also check that a range change keeps the position when it still fits, and that value() catches up once a change becomes visible in pixels.